On long parses, deciding a finished item's node status is slow because the rule's length is found by walking back through the grammar's nested production structures for every item. The status answers must stay exactly the same. Only the hot path should cost less.

Today node_status calls prod_at(item.nt, item.alt) and compares item.children.size() with prod->rhs.size(). When the production is missing or the count differs, the node is Partial. Otherwise the kSomePartial and kSomeGrowing bits in children_state decide it. prod_at goes through nts_[nt].alts and then into the production, and this happens for every item in a long parse. The per-parse flat table that prepare_symbols now builds holds the rhs length as AltInfo::size. So alt_info(nt, alt) gives the count with fewer dependent loads, and I'll read size from there.

alt_info returns null outside a parse and for (nt, alt) pairs the grammar lacks. Dropping prod_at would then change behaviour, so on null I fall back to the old prod_at check, which keeps the null-production-means-Partial rule. process() already uses the same two-way pattern. A test should check that node_status agrees with the prod_at path both inside a parse and when the table is empty, including for a missing alternative.